A shot saved to a file can't really be studied offline today. In a window that no instrument has ever reported to, Add, Delete and Reset on the front panel stay greyed out, so no displays can be built from the opened shot. The reverse problem exists too: after the instrument is disconnected or lost, the controls that send it commands stay live. The display list should be usable without an instrument, and the sending controls should go off once the instrument is let go.

Right now `setInstrumentControlsEnabled` treats everything on the panel as one group. Add_Btn, Delete_Btn and Reset_Btn sit in the same list as RunStopBtn, SingleBtn, AutoScaleBtn, the timebase buttons and Timebase_lb, and all of them switch together. The group only comes on through `enableInstrumentControls`, which means after a report from the instrument. But the display-list buttons only act on local displays, while the rest send commands to the instrument.

My plan is to split the group into two private helpers, `setDisplayListControlsEnabled` and `setSendingControlsEnabled`. `setInstrumentControlsEnabled` calls both, so enabling and `returnToStartState` behave as before. On top of that I add two public entry points. `enableDisplayListControls` is for when a shot is opened offline. `instrumentLetGo` turns off only the sending controls and every channel's controls, from 1 to kChannels. It deliberately leaves the display list alone so it stays usable, and the panel keeps showing the last report.

The main window has to call these. It should use `enableDisplayListControls` together with its display buttons when a file opens, and call `instrumentLetGo` on both disconnect and connection loss, where it also disables each data display's RefreshBtn.

A test should pin down the whole offline path. A fresh window starts with Add and the display toolbar buttons disabled. After a shot is opened, Add, Delete and Reset are enabled, but RunStopBtn and the new display's RefreshBtn stay off.